After the curve or its tube changes, the 3D view is not reliably redrawn. The tube may be rebuilt, or a rebuild may fail for lack of memory, while the stale picture stays on screen until something else happens to trigger a repaint. A reset should also show the cleared curve at once. Every change to the curve or tube should lead to a fresh draw. The starting camera should come from a definition shared with the rest of the project.

Today the view marks the draw list stale by setting m_bDrawListValid to false, and it does this in three separate places. BuildTube sets it only after ::BuildTube returns. If the build throws, RebuildTubeOrTell's catch block has to repeat the assignment. OnCalcReset sets it as well and then calls InvalidateAll on its own. None of these paths asks for a repaint except reset, so a rebuilt tube, or one emptied by a failed build, can keep showing the old draw list on screen. I want one member, CurveChanged, that both drops the draw list and calls InvalidateAll. BuildTube calls it first, before ::BuildTube. That way a throw part-way through still leaves the list invalid and a paint queued, and the catch block no longer needs its own assignment. OnCalcReset calls it in place of the separate flag and repaint. The header comment on m_bDrawListValid should point to CurveChanged, so that later code uses it and does not flip the flag by hand.

Separately, kInitialEye and kInitialCentre move out of this file's anonymous namespace, and ResetInitialCamera now uses vek::kInitialEye and vek::kInitialCentre. I still need to check that the shared header defines them with the same values, {0, -1, 1} and {0, 0, 0}, so the starting view does not move. Tests should pin three things: a tube build that throws leaves the draw list invalid with a repaint requested, a successful build requests a repaint, and reset still ends with the initial camera and a redraw.